The tool gives no way to diagnose a setup that will not reach the turbine. A `doctor` command should check each step in turn: device, access, opening, whether the radio module answers in frame mode, and whether any remote radio answers. It should report each finding with advice, and say in its exit code where the chain breaks, so users and scripts can tell a silent module from a missing turbine.

This file maps each `Outcome` to a process exit code in `exitCodeOf` and to a short name in `nameOf`, which probably feeds the summary and the JSON report. Doctor brings two new outcomes into the enum. `Passed` means every check passed. `NoModule` means the radio module does not answer in frame mode. Both switches cover every enumerator and have no default, so each new case needs a branch here, or the compiler will likely warn and the name or code will fall through.

`Passed` joins the other success outcomes on `kExitOk`. `NoModule` gets its own `kExitNoModule`, which is 8, because no existing code fits and scripts need to tell it apart. A doctor run where no remote answers reuses `kExitNotFound`, and the exit-code table says so. In `nameOf` I'll use "passed" and "no-module". A test should pin the code and name for each new outcome and check that the exit-code table lists 8.